Several UI and reporting files each keep their own small local helper for turning a double into the QString that shows it. The helper is usually called Num, and a few places spell out the same conversion inline. Because the copies are identical in spirit but separate, a change to how numbers are displayed has to be hunted down file by file, and one copy could drift from the others. I want one shared way to get a number's display text as a QString, used everywhere numbers are shown.

Right now this form file defines an anonymous-namespace Num(double) that wraps FormatNumber from common/numtext.h in QString::fromStdString. It uses Num in three places. The diameter range check uses it to write the clamped bound (kDiameterLow or kDiameterHigh) back into the box. Command3_Click uses it to fill Max_ with the grid maximum's value, x and y. Command7_Click uses it to show the value at a point. The other form file, the prepare/derive code and the workbook builder each have their own copy of this helper. The window-texts filler writes the conversion out inline. The workbook builder also builds Round2Text on top of its Num. Nothing is wrong with any single copy. The problem is the duplication.

I'll move the conversion into a shared Qt-side header, common/qt_text.h, and give it a name that reads clearly at call sites: NumberText. Then I'll drop every local Num. I considered extending numtext.h instead, but that header deals in std::string. Keeping the QString dependency in a separate Qt-specific header probably keeps the numeric formatting free of Qt. Each file that used Num or the inline form needs the new include and the renamed calls. Round2Text should be rebuilt on NumberText. The other local helpers (U, Text) stay as they are, because they handle UTF-8 literals, not numbers.

The output must not change. NumberText has to produce exactly what QString::fromStdString(FormatNumber(x)) did for every input, including the clamp bounds, negative temperatures and fractional values. A test should compare NumberText against that expression over a spread of values. It should also check that clamping the diameter still writes the same bound text into the box.